The test DroppedSessionEndsAndReleasesItsParkedReader gives the analyzer a start callback that captures a stack-local flag by reference. The session can report its start after the test block has ended, and the callback would then write to a dead variable. On a loaded or sanitizer run that is a use-after-scope. The test should be free of dangling captures.

In this test, `analyzer->start` gets a lambda that captures `started` by reference and sets it from the error argument. Nothing in the lines that follow reads `started`. The test is about dropping the session, releasing the token and the parked `results()->next` reader, and feeding silence. So the start notification can arrive after the scope that owns the `std::atomic<bool>` has unwound. The write would land on freed stack memory, which a sanitizer reports even though the assertions pass.

One option is to make the flag a `shared_ptr<atomic<bool>>` and capture it by value. That keeps a flag no one checks. A simpler fix is to pass a callback that captures nothing and ignores the optional error. I'll add a comment saying the start report may arrive late, so nobody brings the capture back. The test already covers the behaviour I care about, the dropped session ending. It should now also pass under the sanitizer build.